During a long operation the Qt build should let the user cancel by pressing a key. Keys typed meanwhile must not reach any open window, such as an edit field, and one keypress should be reported only once. Nothing in the tests guards this yet.

While the program works it polls the platform's KeyPressedMeanwhile to ask whether the user wants to stop. For the Qt platform that poll has to run the pending events itself. It must do so without passing keyboard input on to widgets, because a stray character in a text field would be a silent side effect of cancelling. I want to check that the Qt implementation really drops those events, and does not just peek at them. It also has to forget a key once it has reported it, so one press does not cancel two operations in a row. I probably need to look at that code again.

The test pins these rules down. It posts a KeyPress for "a" to a shown QLineEdit. The first poll must return true, and the edit's text must stay empty. The test then sleeps 30 ms, since events are only handled every few milliseconds and an earlier call might not run them at all. After that, a second poll must return false.